When the spool directory listing fails partway, the segment file list still comes back as successful, so the reader hands out stored readings with a gap and no one is told. A listing that could not finish should be reported as a failure, the same as one that could not start.

Today ListSegmentFiles opens the directory and loops on readdir until it returns null. It then sorts whatever it found and always returns true. readdir returns null both at the real end of the listing and when it hits an error. The only difference is errno, and nothing looks at it. So a listing cut short looks complete, and callers work from a partial set of segments. The standard way to tell the two cases apart is to clear errno before the loop and again after each entry, then read it once the loop ends. A nonzero value means the listing was not finished.

closedir may change errno, so I save the value first, close the directory, and put the value back. That way a caller still sees the readdir error. I return whether that saved value is zero. I also need cerrno. The list is still sorted on failure, but callers should probably discard it; how they react to false still needs a look. A test would be hard to set up without forcing a readdir error. At least, a normal listing must still return true with its segments sorted.